A batch export decodes every pair with brand-new JPEG decoders, so each pair asks the system for fresh picture buffers and then releases them, even though the next pair needs buffers of much the same size. Across a long batch that churn is wasted work and memory traffic. Exports should keep reusing decoder buffers from one pair to the next, with output unchanged.

Today runExportJob starts workers that pull pair indices from a shared counter and call exportOne. That calls exportPair with an ExportRun carrying only the cancel flag and the MemoryGate. Inside, each HeldPair owns its own two JpegDecoders, so they are built and torn down with every pair. The fix is to have each worker create its decoders once, before its loop, and pass them down so HeldPair refers to them rather than owning them. I create them with std::make_unique in the worker lambda. Keeping them per worker means no locking and no sharing between threads, and their lifetime ends when the worker returns. A global pool or thread_local storage would hold buffers beyond the job. exportOne gains a decoders parameter and forwards its address in ExportRun. A null pointer there still means fresh decoders, so single-pair callers keep working.

Reuse has a catch on the writer side. Once the decoders outlive a pair and decoding refills them, any view into held bytes taken before a decode may go stale. Eye data that is only viewed, not cut into a copy, probably has to be taken again after decoding. A test should export several pairs on fewer workers than pairs and check that every file matches a one-pair export. It should also check that a pair that throws or is cancelled leaves no bad state for the next pair on that worker.